The comment above StartDecoder claims that, without fail-fast, a multithreaded xz decoder reports an error only after every byte before it has been given out, just as a single thread would. That is not true for the block that fails. The comment should say what actually happens, so readers do not rely on byte-exact output up to the error.

StartDecoder uses lzma_stream_decoder when there is one thread. Otherwise it sets up an lzma_mt decoder, and liblzma decodes one block per thread when the block headers give their sizes. The comment says that without fail-fast an error waits until every byte before it has been output. In fact, only the earlier blocks are guaranteed to be out. How much of the failing block appears first depends on how the threads are scheduled. The caller already handles this. When the on-cores decoder ends with kCorrupt or kTruncated, it decodes the stream again with a single decoder, and I take that to be what StreamOnCoresThenOne refers to. So I am fixing the comment, not the behaviour. It should state the weaker guarantee and point to that fallback, so nobody later removes the fallback or depends on partial output from the failing block.

The code does not change here, so there is nothing new for a test to cover. Any existing test of cut or damaged multi-block streams should still check that the output up to the error matches what the single-threaded decoder produces. The fallback is what provides that guarantee, and that test is what pins it down.